The main window does too much. It builds and lays out the 25 cell buttons, moves the keyboard focus between them, keeps it on the board when the board shrinks, and composes the spoken summary, all beside the menu and dialog code. The menu's shortcuts are fixed key chords rather than each platform's standard keys for New, Undo, Quit and Help. I want the board to be a self-contained panel that owns its cells, keyboard cursor, focus and summary, and a menu that follows platform key conventions. The board's behaviour should be testable on its own.

Today THauptForm creates PHintergrund as a plain QFrame, fills it row by row with TZellKnopf buttons stored in SpB, and wires each button's clicked signal straight to Spiel.Zug. It also wires each button's Bewegen signal to its own BewegeFokus. PasseFensterAn reads which cell has focus, resizes the frame, hides cells outside the board, and calls HalteFokusImSpielfeld to clamp focus onto the smaller board. GibSpielfeldFokus repeats part of that check. BeschreibungVormerken queues SpielBeschreibung onto the frame's accessible description. None of this concerns the window itself, yet it is spread across several window methods and makes the form hard to test without the whole window.

I will move all of it into a TSpielfeld widget derived from QFrame. It keeps the object name "PHintergrund" and the accessible name "Spielfeld", and it reads the game through a const reference. The board never changes the game. It emits Gespielt(x, y), and the window connects that signal to Spiel.Zug, so only the window drives moves. ZeigeFeld, ZeichneSpielfeld, PasseFensterAn, ZeigeZuege, ZeigeTitel and GibSpielfeldFokus become thin delegations. FormResize asks TSpielfeld::Groesse instead of ClientGroesse. The focus logic becomes an explicit cursor with a visible ring. PasseGroesseAn clamps the cursor onto the new board before the cells hide, because a hidden cell that holds focus would hand focus to a cell Qt picks. That ordering is the one real edge case here. The board's header states the keyboard contract: arrows stop at the edge, Tab and Shift+Tab wrap over visible cells, and Space, Return and Enter play the cell.

SpielBeschreibung moves with the board. While I am there, the word helpers go into a shared words unit. The old local ZuegeText supplied the "Zügen" after "Gewonnen nach", and the caption formatted its own "Zug/Züge". Sharing ZuegeText, a dative form and a generic Gezaehlt keeps the caption and the screen-reader text consistent. That is why ui/haupt.cpp now includes ui/woerter.h and ui/spielfeld.h in place of zellknopf.h and QFrame.

For the menu, I could keep the lambdas and swap each QKeySequence literal for a standard key. But the two lambdas already differ only in data: name, text, handler, shortcut, whether the item is checkable, and which size it picks. I will turn the menu into one static table of entries that marks menus, separators (no text) and items, and loop over it. Each item stores its QAction through a member pointer, so MMNeuesSpiel and the others keep their names and the tests find them. Shortcuts come from QKeySequence::keyBindings for New, Undo, Quit and HelpContents. Some platforms, offscreen for one, define no Quit binding, so an Ersatz key of Ctrl+Q fills the gap only when the list is empty. Size items join the Groessen group and still call GroesseClick, because a triggered action is already checked by that point.

There are risks. The old code set MMZugZurueck disabled, checked MMdreiMalDrei, and checked MMAnzZuegeAnzeigen right after building them, and the loop does none of that. I need to confirm that FormCreate, or the first ZeichneSpielfeld and SetzeZugZurueckMoeglich calls, establish those states. Otherwise I add them after the loop. The old shortcut was set before the action joined its menu, and I keep that order.

The tests change with the code. They reach cells through haupt.PHintergrund->Knopf, and they flush posted meta-calls on PHintergrund rather than on the window, since the queued description now lives on the board. The grid test becomes data-driven over a few cells. It should pin each cell's geometry, its parent being the board, and its focus policy on the starting 3 × 3 board, including a hidden cell such as SpB4_1. Further tests should cover the cursor clamping when the board shrinks, the Tab wrap, and the Quit fallback.